The systems window has several readability gaps. The draw-picker frame on the system page has no caption. The notes list under it cuts long lines, the guarantee line among them, and the player has to scroll sideways to read them. When typing the system's numbers, nothing shows until every number is in, so a typo or a repeated number goes unnoticed. After OPTIMIZE swaps in a smaller system on the Verifica page, the guarantee box still names the old guarantee. The Verifica page also has no frame for the odds and the cost.

On the system page the frame holding Label2 and the draw scroll bar is built by Cornice with an empty QString title. That leaves an unlabelled box. It should read "Estrazione", and the object name FrameEstrazione stays as it is. The Verifica page ends right after the VERIFICA and STORICO buttons are wired, and the rest of that page is blank. I want a captioned frame, "Probabilità e costo", at 195, 3390, 3945, 3030 twips, named FrameQuoteCosto. It stays empty for now, so the layout has a place reserved before anything fills it. A test can check the title and that the frame has no children.

List1 sits at 240, 5400, 3900, 1035 with default QListWidget settings. Long note lines, the guarantee especially, run past the width and sit behind a horizontal scroll bar. I could widen the list, but the page width is fixed by its neighbours. Wrapping is the real fix. That means turning on setWordWrap, switching the horizontal scroll bar off, and using ResizeMode Adjust so items re-lay out to the viewport width. ElideNone stops Qt from putting an ellipsis on the text instead of wrapping it. I'll also raise the height to 1200 twips, since wrapped lines take more room. The Presenti list has the same problem and gets the same four settings. The layout test for List1 needs its expected rectangle updated.

Numeri currently clears label1_ and sets its text only once InserisciNumeriSistema returns. While the input boxes keep asking, the label stays blank. The player can't see whether they typed 17 twice until the end. The fix is to give InserisciNumeriSistema a callback that receives the label text built so far after each number. I set label1_ from it and call repaint(). A plain update() would be queued, and the modal input box's event loop may not paint the label before the next question appears. The final setText with the returned string stays, so the end result is the same as before. The callback's signature has to change wherever the function is declared, and other callers need a look. Presenti's CaricaMatriceConNumeri callback similarly gets a repaint after Mostra.

In Verifica, after nav_.ApriVerifica, the code compares the current system's numbers with the saved `prima`. If they differ, it redraws the grid with MostraSistema. combo1_ isn't touched, so it keeps the guarantee of the system that was replaced. Inside the same branch I'll look up the guarantee from the new system's comments and, if one is found, put it in combo1_ with setEditText. When the comments name no guarantee, I leave the box alone rather than blank it, because an empty box would be worse than a stale but close one. This assumes a helper like GaranziaDeiCommenti returning an optional; if it doesn't exist yet it has to be written.

Edge cases: if OTTIMIZZA changes nothing, neither the grid nor the combo is touched. A cancelled input part-way still leaves the returned text as the final label, so whatever the callback showed mid-entry is overwritten by the real result.

Tests should pin down the FrameEstrazione and FrameQuoteCosto titles, the empty FrameQuoteCosto, and the new List1 geometry. With scripted dialogs that inspect the window before each InputBox, a test should show Label1 already holding the earlier numbers when the next one is asked. Ideally another test checks that the combo text follows the optimized system.